The delete operations can remove far more than asked. An empty or blank name given to Delete currently lists the current folder and deletes every file in it. A stray trailing ";" in a mask list, as in "/x/a.tmp;", should not widen what gets deleted. A blank folder given to the tree delete should also do nothing. On success, the result should reflect only whether every deletion worked, and a file whose name happens to contain "Failed" must not turn a success into a failure. Blank input should delete nothing, report that no name was given, and fail.

Today BuildFileList splits everything after the folder part on ";" and keeps every piece, so "/x/a.tmp;" produces an empty mask next to "a.tmp". An empty mask is probably taken as "match every name", which is why a trailing ";" is dangerous; I still want to confirm that in MatchesFileMask. I'll drop blank and whitespace-only masks only when a non-blank one sits beside them. If every mask is blank, I keep the original list unchanged rather than invent a meaning. Kept masks stay untrimmed, so a mask with leading spaces behaves as it does now. The header comment for BuildFileList needs the same rule stated.

The empty-path case is separate. io_DeleteFiles takes folderPart of "", which is probably empty, and that lists the current folder. Every entry would then match, and each one is deleted. I'll make a blank path a hard stop at the top, after WorkList is cleared. It records one fixed line (NoFileNameGiven, declared in the header so the DelTree side can reuse it) and returns false. DeleteDirectoryTree gets the same guard and simply returns false for a blank folder, before the trailing-"/" stripping. The success check also needs attention. It currently joins all lines and searches for "Failed", so a successfully deleted file named, say, "Failed.log" reports failure. A flag set in the failing branch of the loop is exact. The earlier early return for a file in use is left as it is.

Tests should check several things. "/x/a.tmp;" must delete only a.tmp. A blank or all-spaces path must delete nothing, return false and leave exactly the no-name line. DeleteDirectoryTree("  ") must return false and touch nothing. A successfully deleted file whose name contains "Failed" must return true, and a single real removal failure must still return false.